The `show` command prints the server configuration and queues in a format of its own. Its text view has raw numbers and a hand-made layout, and its JSON is a plain dump of record fields. Meanwhile `queue show` and `dump` already present the same data as keywords, tray names, "none" and times with their zone. `show` should print the same forms as those commands, as YAML by default and as JSON on request, so users see one consistent view. The library export that hands out raw record values one at a time should go if nothing needs it any more.

Today `cmdShow` reads the config with `LNTC_GetConfig`, turns it and each queue slot into JSON through `configToJson` and `queueToJson`, and then either dumps that JSON or passes it to a local `printText`. `printText` skips empty short "Font" keys and shows `Magic` in hex, and prints everything else as its raw value. So the command has its own formatting rules, and they differ from the document forms the admin layer already builds for queue show and dump. That mismatch is the problem.

The library already produces that document through `LNTC_AdminDocument`, so `show` should call it with `LNTC_ADMIN_DOC_SHOW`, adding `LNTC_ADMIN_DOC_YAML` unless JSON is asked for, and write out the text it gets back. I could instead patch `printText` to translate keywords and trays, but that would duplicate the admin layer's rules in one more place. If the call fails, I print the reason it returns, or `statusText(rc)` when the reason is empty, and exit 1. If the config is not usable, I return 1 straight away. That is a behaviour change: before, JSON mode still printed the status and an empty queue list.

After that, `RecordValue` and its export `LNTC_AdminRecordValue` look unused. They walk `kConfigFields` or `kQueueFields` sorted by offset, expand each font list element, and return typed values. I still need to search the project for other callers before removing the export, the `LNTC_ADMIN_RECORD_*` and value-type defines, the `LNTC_AdminValue` struct, the declaration in the admin namespace, and the `ValueAt` and `valuesInRecordOrder` helpers. The `record_fields.h` include in the commands file probably becomes unneeded too. I also need to check whether `configToJson` and `queueToJson` still have users.

Tests should pin down several things. `show` output should match the show form that `LNTC_AdminDocument` returns, in both YAML and JSON. An unusable config should give exit code 1. A failure should print the "lntc: configuration:" message. The build should still succeed with the removed export, and no remaining caller should depend on it.